The protocol layer depends on the full person class. Sending a message notice or an absence state means handing it the whole record, so the protocol header is tied to the data layer. The event log also sits in the service folder, though pages and servers use it alike. The protocol should take only the datagram's values, and the log should live on its own.

Today DeliverMessage stores the message with PrependToFile and then calls env.Protocol().NotifyMessage(person) with the whole TKavelPerson. NotifyMessage, SendPersonData, MessageNotice and PersonData all take the person class, which the protocol header only forward-declares. I want the protocol to take a plain struct holding just the fields a datagram carries: file path, IP, return date and time, reason and status icon. The person class gets a conversion that fills it. Building the datagram is unchanged, and so is the ERefusedValue check on the separator 0x01. The try/catch around the notice stays as it is, so a notice that cannot be sent is still logged while the stored message remains.

Every caller has to pass the converted value: this file, the absence submit page, the fuzz check and the store-gate tests. At the same time the event log include moves from service/ to log/ everywhere, log_file with it. Tests should keep pinning that a datagram has six separators and that a value holding 0x01 is refused before anything is sent.